The formatter's output and the sources do not match. Some statements are wrapped differently from what the configured formatting style now produces, so a format check flags them. Bring the code into line with the formatter so checks pass and future edits produce clean, behaviour-free diffs.

In `Avrsim::Status`, the `std::snprintf` call puts `text, sizeof text,` on the opening line and the format string on the next. It then aligns the later arguments under them. The current formatter style wants to break right after the open parenthesis and indent the arguments by a fixed continuation. It also fills each line up to the column limit. So the format string gets its own line with `s[0]` appended, and the remaining fuse calls pack onto two lines. Other files have the same drift: the `kFuseBytes` initializer, the one-line `DeviceStore` destructor and the single-line `for` loop in `SaveDevice`. The sensible fix is to rerun the formatter over the tree rather than hand-wrapping individual spots.

This is purely whitespace. The format string, the argument order, the 128-byte buffer and the writes to `m_out` all stay identical, so `Status` output must not change. A test, or simply the format check itself, should confirm that a rerun of the formatter leaves the tree untouched. An existing status-output test, if there is one, should still pass byte for byte.